Inverting 6x6 Kelvin stiffness matrices through the general Eigen partial-pivot LU is slow for such small fixed sizes, and the effective-stiffness step for isolated pores calls it often. That inverse should be faster, and faster still for the common transversely isotropic layout, where only the 3x3 normal block and the three shear diagonal entries are nonzero. The numbers must not drift. Finite, invertible inputs should give the same results as a full partial-pivot elimination. A singular matrix should still give non-finite entries rather than an error, because callers already expect that.

Today `kelvin_inverse` is one line: `a.partialPivLu().inverse()`. That is correct, but for a 6x6 fixed-size matrix Eigen's general blocked machinery spends most of its time on setup and packing rather than arithmetic. The isolated-pore branch of `effective_stiffness` builds `I + g_d * t_iso`, inverts it, and multiplies again, all as dense 6x6 operations, even though these matrices usually have the TI shape.

I plan to write a small templated LU with partial pivoting, `lu_inverse<n>`, over plain arrays. It picks the first entry of largest magnitude in each column as the pivot, using a strict greater-than so ties keep the earlier row. It keeps a `row_of` permutation, skips a zero pivot instead of failing, and then solves one unit column at a time by forward substitution with the unit lower factor and back substitution with the upper factor. Skipping a zero pivot means the later division by `lu[i][i]` yields inf or NaN, which keeps the documented "no singularity test" contract.

On top of that I add a TI fast path. It checks whether every entry outside the normal block and off the shear diagonal is exactly zero, and I will expose that check in the header as `has_ti_pattern`. When the check passes, the full 6x6 elimination never pivots into rows 3 to 5, because their entries in columns 0 to 2 are zero and cannot beat the block under strict comparison. Its multipliers for those rows are zero. So I can run `lu_inverse<3>` on the block and take `1.0 / a(d,d)` for the shear terms. The argument fails once infinities appear, because `0 * inf` gives NaN, so the fast path also requires `a.allFinite()`. There is a subtler case. If a shear diagonal entry is zero, the full elimination can smear NaN across the other part through zero-times-inf products, and the split path does not. So the two paths can disagree when the result is not finite. The caller has to guard for that.

The guard lives in the other file. A new `isolated_closure` forms the block product and the shear diagonal directly, inverts, and builds `c0 + t * inv` the same way. If anything along the way is not finite, it evaluates the dense `c0 + t * kelvin_inverse(I + g_d * t)` form, so non-finite values spread as they do there. `effective_stiffness` then calls `isolated_closure` when `connectivity == 0`. Other callers of `kelvin_inverse` probably do not depend on the exact NaN pattern of singular inputs, but that still needs a look.

Tests should pin down several things. On random well-conditioned 6x6 matrices the new inverse should agree with Eigen's partial-pivot inverse to a tight tolerance. On finite, invertible TI inputs the fast path should match the 6x6 generic path bitwise. Ties in the pivot column should choose the earlier row. A singular matrix should produce non-finite entries. `isolated_closure` should equal the dense formula on TI inputs, on non-TI inputs, and on inputs containing inf or NaN.